Layout checks in the tests report overlaps between controls whose text-height growth makes them share a pixel row or two with a neighbour above or below, where no text is drawn. Such slight touching should pass. When a check fails, the failure message should list the faults readably, one per line, rather than as a vector comparison.

Today `layoutFaults` flags any pair of controls, other than containers, whose widget geometries intersect at all. Controls grown to their text's height around the template's centre line can spill a row or two into the row above or below. That is harmless, because no text lives there, but any intersection counts as a fault. I'd rather take the intersection rectangle and report only when its height exceeds a small allowance of two rows. Loosening the height comparison alone would do, because a real side-by-side overlap on one row still has full height and is still caught.

The tests currently use QCOMPARE against an empty vector, which shows poor output on failure. I'll add a helper that joins fault lines with newlines and switch callers to QVERIFY2 with it. Tests should still catch genuine horizontal overlaps while tolerating the grown rows.